In the LUT manager, when the online library is open and a look has been chosen, a user may type a local folder path over "online:" in the folder box and press Return. The window should then leave online mode and list that folder's looks, and do nothing else. The online look must not be looked up as a file on disk. The user's grade made over the look must stay as it is, and no undo step may be added. No message box should appear, and a second Return must not add a step either. This behaviour needs a test so that it cannot regress.

The online test fixture already opens the library, lets me click a thumbnail to select a look, and drains main-thread calls while waiting. The folder box is `LutManagerVelSettingsDirectorySelector`. In the local window test I am pinning down the rule that Return in that box opens the typed folder and never re-applies the look. The online case is the tricky one. After choosing a look online, the selected item is a library entry and not a file path. If Return falls through to "apply the selected look", it will probably try to open that entry as a file and bring up an error. It could also reapply the look and wipe out the exposure change the user made on top of it.

So the test mirrors the local one. I open online, click the third thumbnail, and assert `SelectedIndex` is 2. Then I apply a "Raise exposure" step and record `PresetBytes()` and the undo count. After that I type `Dir.File("")` into the box and press Return. The folder load is asynchronous, so I wait until `RescanPending` is false, `CurrentFolder` equals the typed folder and `RenderingCount()` is zero. Waiting on all three avoids checking a half-listed folder. Once it settles, I check that `OnlineMode` is off and that every entry of `LookFile` appears in `LutItems`. I only check that the entries are present, not the exact list, since the fixture's directory may hold other files.

Next I assert the preset bytes and the step count are unchanged. I press Return a second time, now on a folder already shown, and check that the count still holds. Last, `test::TMessageLog` must record no texts, which rules out any warning box raised by trying to open the online look as a file. The test is skipped through `KROMEL_NEED_LIBRARY` when the library is not available.